When `drn eval` hits a scene update that fails at one of the requested times, it prints that time and then stops as though nothing were wrong. It gives no error line and no failing exit status, so a script or a user cannot tell a broken evaluation from a short one. A failed update should produce an error naming the file and what the result means. Where known, it should also say which controller's step failed, what that controller is bound to, which object's update reached it, and at what time. The command should then exit with the result's status.

Right now RunEval loops over the requested times, calls `root->UpdateScene`, and prints "time %d". If `KT::Failed(r)` it breaks out of the loop. Whatever follows the loop then runs, so the failure is never reported as an error and the exit status probably does not reflect it. The driver returns only a `Result`, which says what kind of failure happened but not where it happened. That is why the update code now records the failing object and the controller in its chain through `CUpdateFailure`: `CSpatial::UpdateTransform` and `CDorun::Update` know both of them, and the update driver's step and depth calls record the object alone.

On the eval side I add a small `SayUpdateFailed` next to `SayNotFinite`. It reads `CUpdateFailure::Last()` and trusts it only when its result matches the one the update returned and an object is recorded. That way a stale or unrelated record never names the wrong thing. If a controller is recorded, I describe it, describe what `GetBoundObject` returns for it (or "nothing"), and add "in the update of" the object. If only an object is recorded, as for a depth query failure, I name just the object and the time in ms. I flush stdout before writing to `drn::Diagnostics()` so the "time" line comes first. The `where` text goes through `Shown`, like the file name. The function returns `FinishWithResult(result)` instead of breaking out of the loop.

Tests should check that the record names the object and the failing controller in both the transform pass and the data pass. A controller returning kErrNotEvaluated earlier in the data pass must not be the one named, because the driver clears that record. A later update that succeeds should leave no result and no object recorded.